The run state is one flat bag of fields, and the interface language is passed around as a bare int (0 or 1), so callers can hand it any integer. The language should become a proper typed value. The user's run options, the report counts and text, and the document outline should sit in named groups. This makes intent clear and stops mix-ups.

Today this header says validateProposal needs state.language set and resets the rest. noWordProcessorText and cannotOpenText take an int language and pass it straight to phrase. openProposal reads st.language for its error boxes and for the FileTooLarge finding. Tests set language = 1 and call helpers with 0 or 1. So a plain int stands for the language everywhere, and nothing stops a bad value. I'm moving the language into the options group as a Language enum. I'm not keeping an int with named constants, because the enum lets the compiler reject stray numbers.

The two text helpers take Language now, and the header comment has to name state.options.language. Every caller has to move too: openProposal, the run tests (Language::Russian and Language::English), where errorCount and reportText now live under report, and the validation tests, where the section table fields now live under outline. The tests should still check that the options outlive the run's reset and that the report counts are cleared.